Validation and failure messages from the horn setup code, like the wall-profile and waveguide-diameter checks, hard-code command-line flag spellings such as "--profile", "--waveguide-diameter", "--model" and "--unit". The same code also runs behind the Python bindings, where users pass keyword arguments, so a Python user gets told about flags they never typed. Messages should name each option the way the current caller spells it: flags on the command line, argument names in Python. The shared number and description helpers should also serve code outside the command-line layer.

Right now every require call and one thrown runtime_error here writes the flag in literally. wall_from passes "--profile" to read_text_file as its label and demands "--waveguide-diameter" when no profile is given. It also stores "--waveguide-diameter: " as the wall's prefix for later errors. settle_model says a wall profile belongs to "--model" walls. settled_band asks "is --unit right?" when the mode-matching engine objects to the aperture. These strings reach Python users unchanged, because the Python wrapper calls cli::wall_from and cli::require directly.

I'll write each option as a neutral placeholder named with its underscore form, such as {profile}, {waveguide_diameter}, {model} and {unit}. That form matches the Python keyword names, and the bindings and the design code are moving to the same spelling. The front end that catches the error would then swap each placeholder for its own spelling, probably through the usage layer the Python module now includes; that part still needs checking. The other route would be to pass a naming style into wall_from and settle_model, but that would thread a parameter through every validator for a cosmetic job. A textual convention keeps these functions unaware of who called them.

There are edge cases. The stored prefix "{waveguide_diameter}: " and the "at" prefix in settled_band are joined with e.what() before anything is rendered. So substitution must run on the whole final message, not on pieces of it. The message can also carry a file name from shortened(o.profile) or text from the engine, and either may contain braces. The renderer should therefore replace only known option names and leave any other brace text alone. The snprintf that formats the aperture size never sees the placeholders, so it is unaffected.

The helpers fixed, horn_description, shortened, shortest and unit_name now live in a text namespace so non-CLI code can use them; the pattern tool already calls text::shortest. Rather than qualify every call here, I'll add using declarations for them inside namespace cli. Tests should check three things. A missing waveguide diameter on the command line must still read "--waveguide-diameter: ...". The same failure from Python must name waveguide_diameter. An error for a profile whose file name contains braces must print that name unchanged.